When the application runs under a locale whose decimal separator is a comma, converted EMF and WMF images come out as SVG with numbers like "1,5". That SVG is malformed or misdrawn. Conversion should always produce SVG with dot decimals, whatever the user's locale, without changing number formatting for the rest of the program.

Today both converters only take converterMutex() around the library call, through a std::lock_guard in emfToSvg and wmfToSvg. The mutex exists because neither library promises it can run on two threads at once. Both libraries write their SVG with printf, so on a thread running under, say, a German numeric locale, coordinates come out with decimal commas. Calling setlocale would affect the whole process and could race with other threads. So I want a per-thread override: newlocale with LC_NUMERIC_MASK set to "C", built on a duplocale of LC_GLOBAL_LOCALE, applied with uselocale. I put the lock and the locale switch together in one RAII object, ConverterTurn, which both call sites construct in place of the lock_guard. That way no library call can hold the lock without the C numeric locale also being asked for.

Member order matters. The lock is taken first. The locale is swapped after it and put back in the destructor before the lock is released. If newlocale fails, numbers_ is null and nothing is swapped, so conversion still runs, just with the old behaviour. One point needs checking: if newlocale fails, the duplocale copy may leak. converterMutex() can move into an anonymous namespace, and its declaration in the header is replaced by the class. A test should run each conversion under a comma-decimal locale, assert the SVG has dot decimals, and confirm the thread's previous locale is restored afterwards.